The table object shows its records as a single-column list, while its record fields are laid out as separate widgets. We want the records shown as a real grid: one row per record, with the editing widgets placed in the current row. The event tests have to follow. They still expect a list under "kit_rows", so they would fail or crash once the grid exists. The row-change test should also still prove that a click on another row tells the record and the header at once. The helpers these tests use should be shared so other test files can check event codes and row notices too.

Today the table test finds the row view with findChild<QListWidget*>("kit_rows") and clicks the centre of visualItemRect(rows->item(2)). It then checks the view through count() and currentRow(): three rows after redraw, table_update and show_current, with the current row at 2, and zero rows after set_record_count(0). Once the table draws its records in a QTableWidget under the same object name, that lookup returns null. The next line dereferences it, so the test crashes instead of failing cleanly.

I keep the object name "kit_rows" and change the type the test asks for to QTableWidget. I add an ASSERT_NE on the pointer, so a missing view stops the test with a clear message. The click needs the most care. In a grid, the editors for the record fields sit over cells of the current row. A click landing on an editor would go to that widget and not to the view's selection. At click time the current record is 0 and I click row 2, so in principle any cell would do. I still target model()->index(2, 0) through visualRect, which gives a plain cell position that does not depend on where the editors are placed. I leave a comment saying why, so nobody later "simplifies" the click to somewhere an editor might sit. count() becomes rowCount(). currentRow() exists on QTableWidget with the same meaning, so those checks stay as they are.

What the test must pin down does not change. A row change is sent at once, record first, then header, both carrying row 2: the fields show the new row before anything queued runs. Row count and current row must stay in step after redraw, update and show_current. Clearing the record count must leave the current record at -1 and the grid empty. Checking rowCount() and not the number of child widgets keeps the test independent of how the editors are built.

Separately, types_for, rows_told and note_row live in this file's anonymous namespace. The grid work probably brings more table tests elsewhere that want to record row notices and filter event codes, and copying the helpers would let the copies drift apart. I move them into the shared fixture header as inline functions beside record_call and drain. That header then needs <climits> for the INT_MIN default of types_for. The row-change test keeps calling register_user_function("callback", note_row) and clearing rows_told() before the click, so nothing changes at the call sites.

This file also needs the QTableWidget include. QListWidget is probably still used by the list-item tests further down, so I leave whatever brings that in untouched. The table widget code itself still needs a look: it must build the grid under the name "kit_rows", keep currentRow in step with current_record, and send row_changed to the record before the header.